When requests go through an HTTP proxy and the CONNECT tunnel fails, the client currently treats the proxy's reply to the tunnel request as though it came from the server. A failed tunnel should instead be reported as having received no server response.

Right now ApiClient::MakeRequest installs OnHeader as the CURLOPT_HEADERFUNCTION, passing transfer as its header data. Through a proxy, libcurl sends the proxy's CONNECT response headers, such as a status line and its fields, to that same callback. If the tunnel then fails, transfer still holds those headers, so whatever reads them afterwards probably treats the proxy's status as the server's answer, for example a 407 or 502 that the server never sent.

I could have OnHeader spot and skip CONNECT responses, but it cannot reliably tell which header block belongs to the proxy. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers from ever reaching the callback, and OnHeader stays as it is. A successful tunnel then behaves as before, because the server's headers still come through. A test should pin down two cases: when the proxy refuses CONNECT, the result is a missing answer and not an HTTP status, and when the tunnel succeeds, the server's status and headers are the ones recorded. I still need to check that the error path maps an empty transfer to a missing answer.